Short single-statement `if` and `for` bodies are written inconsistently across the codebase. Some sit on the same line as their condition and others wrap onto the next line. We want one compact style, with these bodies kept on one line, so the sources read uniformly. Behaviour must not change.

In `reportCompletions`, two short bodies wrap onto their own lines. One is the `if (report.hasUnique)` that copies `completion` into `report.unique`. The other is the `for` loop that pushes the first `shown` completions into `report.listed`. The same wrapping appears in the replay driver, `MarisaPeer`, the interactive learner, the workload builder and the huge-input tests. Other places already use the one-line form, so readers see two styles. The cause is probably the formatter configuration not allowing short `if` and loop bodies on a single line. The fix is a formatting pass across the project, not hand edits to individual files.

I keep these joins purely cosmetic. I add no braces and change no conditions or bounds: `shown` stays `max < 0 || max > report.count ? report.count : max`, and the loop stays `i < shown`. Bodies too long for the column limit stay wrapped. The workload builder's nested prefix loop is one example. No new test is needed, and the existing suites should pass unchanged.